WAV files written from a stream whose format block or audio data has an odd byte count do not follow RIFF. Nothing pads the odd chunk to an even length. Readers that step from chunk to chunk by even sizes then lose their place. They can miss the "data" chunk after an odd "fmt " block, or read a short last sample. Output written this way should load in other tools such as ffprobe with every chunk and sample found. Chunk sizes must keep the true byte counts, and the RIFF size must cover the whole file.

Today WavWriter::Header builds a header of formatSize + kHeaderAroundFormat bytes. It puts the "data" tag right after the format block at 20 + formatSize, and its size field at 24 + formatSize. The RIFF size is dataSize + formatSize + kHeaderAroundFormat - 8. start() sets headerSize_ to the format size plus kHeaderAroundFormat. stop() only writes that header at offset 0, over the room that write() left for it. The class comment even says that no pad byte follows an odd-sized chunk. RIFF requires every chunk to start on an even offset, with a zero byte after an odd chunk that the chunk's own size leaves out. A 19-byte WAVEFORMATEX (cbSize 1 with one extra byte) therefore pushes "data" to an odd offset, and a reader that rounds 19 up to 20 looks one byte too far. Odd data counts also leave the file one byte short of what the RIFF container implies.

I'll pad in both places. In Header I compute formatPad as formatSize & 1 and grow the vector by it. The vector is zero-initialised, so the pad byte is already zero and needs no explicit write. The data tag moves to 20 + formatSize + formatPad. The data size stays dataSize. The RIFF size becomes dataSize + (dataSize & 1) + header.size() - 8, so it counts both pads. headerSize_ in start() must match, because write() places the data after it. A data pad can only be known at stop(), so stop() writes one zero byte at headerSize_ + dataSize_ when dataSize_ is odd, then writes the header. I could write the pad into the data stream instead, but that would count it in dataSize_. Doing it at stop keeps the data size exact and uses the same writeAt path the sink already offers.

The size limit in start() has to allow for the possible pad byte. It now checks formatBlock.size() + 1 against kLargestRiffOffset - kHeaderAroundFormat, so the padded header still fits. An even format block gives the same header size and layout as before. An empty data stream gives no pad, so the header-only file is unchanged. The class comment needs rewriting to describe the padding.

Tests change in line with this. In the header cases, an even format block with odd data (30 and 4,179) keeps a 58-byte header, but the RIFF size rises by one to 4,230. A 19-byte block with 7 data bytes gives a 48-byte header and a RIFF size of 48. The test must find "data" after the pad and check that the pad byte is zero. The whole-file sink test writes 7 bytes, so its expected content gains a trailing 0. The AVI splitter test compares the wav size against the header plus the data, so it now has to read the data size and allow for one pad. It should compare only dataSize bytes with the packet bytes.

A new sink test should combine an odd format block with odd data: a 19-byte 8-bit mono PCM WAVEFORMATEX and 8001 samples. It checks the exact file size, 20 + 19 + 1 + 8 + 8001 + 1. It then runs ffprobe on the file and expects pcm_u8 with a duration_ts of 8001. That shows an independent reader finds every chunk and every sample.